Stopping a script can be asked for in several ways: the run button, the global stop key, the account cover's stop request, and the tests. Each reaches the window's stop routine directly. The window has no single Stop command that every path shares, and Refresh has none either. Both should exist as window commands with a name and a tooltip, so they can be found, described and kept current in one place. Every way of stopping should go through that one command, and the timer tests should stop runs the same way users do, so a miswired stop path gets caught.

Right now `stop_running` is the only entry to a stop. The account flow's `stop_asked` signal connects straight to it, and `_stop_for_key` calls it once its running-or-on-break check passes. The timer tests call `w->stop_running()` directly, both after a plain run and to end a break. So nothing exercises a shared command object. If I wire the key and the account cover to a new command but leave the tests calling the method, they would keep passing even if the command were never connected.

I am giving the window two `QAction`s, Refresh and Stop, with object names and tooltips, and adding them to the window. They get no key sequence, because the stop key is the desktop grab handled by `StopKey`, not a window shortcut. Stop's `triggered` connects to `stop_running`, so the method stays and keeps its behaviour. The account flow's `stop_asked` and the key path then trigger the action instead of calling the method. I am choosing this over adding more direct calls to `stop_running`, because one action gives one place for the label and tooltip, which the run-button code can keep current. The run button's own click path still needs a look, to see whether it should trigger the action too.

While I am here, `stop_running` has a problem when the runner reports nothing to stop. It falls back to `_run_ended`. Since `_run_ended` now also tells the schedule how the run ended and may flash the taskbar, that fallback is wrong for a stop while idle. I am splitting the visible reset into `_show_no_run` and calling that instead, so an idle stop resets the card's label and button and the account's run notice, without the schedule's end-of-run step or the taskbar flash. The existing test note "stop while idle: only the label and the button" pins exactly this. The run card replacing `run_lbl`, `run_btn` and `script_var` is the same kind of tidying in the same files.

In this timer test file, every `stop_running()` call becomes a trigger of the window's stop action. That covers the monotonic run-time test, the break restart, play during a break, the choices-file timer loop, and the script-name loop. In `WhatEndsTheBreaks`, the "stop" case becomes the action trigger and keeps `by_user` true.

The tests should show that triggering the action behaves exactly as the direct call did. After a stop, the window goes idle and the row keeps the run's length, "1:02:05", until the next start. Stopping during a break ends the break as a user action, and the phase returns to `idle`. No dialogs are raised along the way. The window tests elsewhere should also confirm that an idle trigger adds nothing to the log.